Report rows are built from preformatted strings and ad-hoc keys. Each report calls loose helpers for dates, sums and roubles, and wraps codes in item keys by hand. Formatting and keying should live behind one report-cell abstraction, so every report formats values the same way and the model can apply rows and their updates from a batch together.

Today ServicesReport::AddRecord passes MakeItemKey(Record.Code()) to AddRow. It formats the time with DateTimeCell and the sum with FormatSum, which come from generalhelpers.h and textdates.h. SeancesReport does the same, with RoublesText for sums and in UpdateCell. ReportContainer::AddBatch feeds Batch.Rows to the model and then replays Batch.Updates one at a time. Every report has to know the string conventions and the key wrapping, so they can drift apart. I want typed cell constructors, ReportCell::DateTime, Sum and Roubles, with AddRow taking the raw code and building the key itself. That lets me drop both includes here. SeancesReport keeps textdates.h, probably for FormatDuration.

Plain strings like found->Name and QString::number(amount) still need to convert implicitly into a cell, so I must check that the cell type allows that. AddRows now takes the whole batch. The loader test compares text, so it calls .Text() on the DateTime cell. A test should pin down that the cell text matches the old DateTimeCell output exactly, including at day edges.